The scan and spectrum commands each carry their own identical copy of the code that reads an "X,Y" position in metres for --at. The two can drift apart. --at should be read one way in both commands, kept in a single place.

Right now the scan command and the spectrum command each define a file-local sitePoint function. Each one finds the first comma, calls parseDouble on the text before it and the text after it, and returns a sim::SitePoint, or nullopt if there is no comma or either half fails to parse. The bodies are the same, so any fix to how --at is read has to be made twice. I want one shared parser in its own header, which I'll call parseSitePoint, included by both commands, with the two copies deleted. I'm not putting it in common/number_text, because that would make the number helpers depend on sim::SitePoint.

The rules stay as they are. The split is at the first comma, so "1,2,3" still sends "2,3" to parseDouble, and what happens then depends on parseDouble, which I should check. A missing comma or an empty half gives nullopt. Both usage messages stay the same. The new source file also has to be added to the build. Tests should pin down "10,5", negative and decimal values, a missing comma, empty halves, and non-numeric text.